The product window sources should compile together in one combined translation unit, but today they don't. Each file defines layout constants with the same names (kTop, kRowStep, kRowHeight and the like) inside its own anonymous namespace, and the settings window is also taking kRowHeight as its row-height name. Once two of these files share a translation unit, the duplicate names break the build. The new-product window needs layout names that cannot collide with those files. Its on-screen layout must stay exactly as it is: same positions, same row spacing, same control heights.

The new-product window lays out its controls with three file-local constants and a helper. kTop is 30, kRowStep is 50, kRowHeight is 30, and row_y(row) returns kTop + row * kRowStep. The place lambda uses them to position each caption and box. So do the generate and add buttons, the peek picture button, the three SpinButtons (调节器1–3) and the three flag rows at y 380. All of this sits in an anonymous namespace, which keeps the names private to this file only while the file is compiled alone.

The sibling files are converging on a combined build. The manager and edit windows are dropping their own kTop, kRowStep, kRowHeight, kLeftX and row_y in favour of a single designated GoodsGrid value each. The settings window is renaming kHeight to kRowHeight and kStyle to kSettingsStyle, and the shared qs helper is moving into qt_text.h. When the sources share a translation unit, their anonymous namespaces merge. The new settings kRowHeight would then clash with this file's kRowHeight, and any leftover kTop or kRowStep would clash too. This file has to stop using those generic spellings.

I considered building a GoodsGrid here as the other two windows do. This window doesn't fit that shape, though. It never calls place_goods_editor_boxes, and its columns sit at x 20 and 390. Labels are 90 wide, each box starts 95 to the right of its label, and box widths differ from field to field. The radio rows and the remark box use literal positions. A grid whose box_width is ignored would look misleading. Renaming the three constants with a file-specific prefix is the smallest change that removes the clash and leaves every geometry call working out the same. I'm choosing kNewTop, kNewRowStep and kNewRowHeight, which match the window and can't be mistaken for the settings or grid names.

The renaming has to cover every use: the place lambda, the button and picture-button rectangles, the peek button, the SpinButtons loop, and the flag labels and radios. Missing one would either fail to compile or quietly pick up some other file's constant under the combined build. The values stay exactly 30, 50 and 30. The literal coordinates, such as the remark box at 20, 430, the confirm and cancel buttons at y 500 and the x offsets 290 and 680, are not affected.

The helper row_y keeps its name in this file. The settings window also defines row_y(int) in its anonymous namespace, with a different formula, so that pairing still needs a look before the two files go into one unit together. The same applies to kRequiredBoxes and any other generic name that remains here. Those checks belong to the wider effort. This step only takes the layout constants out of the way.

For verification, the important check is that the layout is identical. row_y(0) should be 30 and row_y(6) should be 330. Every row-placed caption, box, button and spinner height should be 30. The spinners for rows 3 to 5 should sit at x 690. A test can open NewProductWindow, look up children by object name (for example 图形按钮6, 调节器1 and 单选框1) and compare their geometry with these values. Beyond that, the combined build must compile this file alongside the settings, manager and edit windows without redefinition errors.